When the host's output is UTF-8, a multi-byte character sometimes shows up on the terminal screen as garbage. Output arrives in chunks that can split anywhere, including inside a character. When that happens, the two halves of the character are not put back together. Characters split across reads should display correctly, the same as characters that arrive whole. Resetting the screen or switching between UTF-8 and the single-byte ANSI code page should not carry a half-received character over into the new state.

Today `TerminalScreen::feed` handles the UTF-8 path by handing each chunk straight to `vterm_input_write`. In single-byte mode it converts the chunk through `Ansi::toUnicode` first, and each byte there stands alone, so that path is fine. In UTF-8 mode, a chunk that ends with the lead byte of a character, plus some of its continuation bytes, is passed along as it stands. The following chunk then begins with bare continuation bytes. I fix this in `feed` itself: I keep a small member buffer, put it in front of each incoming chunk, and hold back any incomplete tail until the next call. Whether libvterm would carry a split sequence over across calls by itself still needs a look, but relying on it would be fragile.

To find the tail, I walk back over at most three continuation bytes, with the pattern 10xxxxxx, until I reach a byte that could lead a character. From that lead byte I get the expected length: F0–F7 means 4, E0–EF means 3, C2–DF means 2. I hold back the bytes only if fewer than that many are present. Several cases must not stall. A chunk made only of continuation bytes is passed through. An invalid lead byte gives length 0, so nothing is held. A character that is already complete is passed through. The most ever held back is three bytes, so bad input cannot make the buffer grow.

The pending bytes have to be cleared in `reset()` and in `setSingleByte`, so that stale bytes do not leak into a fresh screen or into the other encoding. Tests should feed a 2-, 3- and 4-byte character split at every possible point and check that the cell shows the right character. They should also check that a split character followed by a reset or an encoding switch leaves no leftover.